The HTTP session setup code no longer matches the project's formatting rules. The WinHttpOpen and WinHttpOpenRequest calls in WinHttpSession::Open are wrapped for a narrower line width than the formatter now uses, so running the formatter over the tree leaves this file dirty and mixes unrelated whitespace churn into real changes. The file should be brought in line with the current formatter output, with no change at all in how the session, connection or request is opened.

In WinHttpSession::Open the session handle comes from WinHttpOpen, with the user agent widened, WINHTTP_ACCESS_TYPE_NO_PROXY, no proxy name, no bypass list and zero flags. The request handle comes from WinHttpOpenRequest as a GET on the parsed path, with no referer, default accept types, and WINHTTP_FLAG_SECURE only when the scheme is HTTPS. Both calls break their arguments earlier than the formatter's wider limit allows, and the request call even puts its entire argument list on a continuation line under `const HINTERNET r =`. The same wrapping shows up in other files, for example the CreateFileW calls in the file-copy helpers, the CreateProcessW call in the program runner, and a single-line if/else in the private-copy helper, so this is probably one formatting pass across the tree.

I only re-wrap. WinHttpOpen fits WINHTTP_NO_PROXY_NAME on its first line. WinHttpOpenRequest moves up beside the declaration, and its arguments align under the opening parenthesis, with the conditional flag expression on its own line. I could hand-tune the breaks, but the point is that the formatter owns them, so I keep exactly what it produces. The argument order, the values and the nesting stay as they are, and so does the nullptr check after each call.

Nothing else needs to change for this file. No test has to be written, because behaviour is identical. The useful checks are that the build is unchanged and that running the formatter again leaves the file untouched. The existing HTTP download tests should still pass.